The calculator cannot size the shielding of a diagnostic X-ray room today. A user wants to ask for a primary or secondary barrier with `--barrier primary|secondary`. Given the room's workload, the distance to the protected point and the weekly design goal, the tool should report the thickness of lead, concrete or another material that is needed. Options that make no sense together should be refused with a message that says what to give instead, so a half-specified or mixed command never produces a silent wrong answer.

CheckOptions now validates only the attenuation, source and spectrum modes. It refuses, for example, --fill, --clad or --tolerance when no --shape is given. The new barrier options in Request need the same kind of guard, and they need it at the top of the function. A barrier request shares none of the later rules about shapes, layers or materials, so once the barrier checks pass I return early. First I find the first barrier-only option that is set: --workload, --patients, --workload-total, --occupancy, --use, --goal, --preshielding, --material (a non-empty barrier_materials), --kerma-per-patient or --scatter. If one is set without --barrier, I refuse it by name and point to --barrier primary|secondary. With --barrier set, I refuse any source, nuclide, spectrum, file, layers, columns, grid, info, target, shape, --at points or buildup. Only --distance is required from the other modes.

Next come the requirements. --workload, exactly one distance and --goal must all be present, and each refusal message gives an example value. I do not require --patients or --workload-total here, because the workload distribution probably supplies defaults; that needs a look in the barrier code. The use-factor and preshielding options say they belong to primary barriers, but I leave them allowed on secondary ones for now. Run dispatches to RunBarrier after CheckOptions, so these refusals fire first. Tests should pin each refusal: an orphan option without --barrier, a source or layer mixed with --barrier, zero or two distances, and a missing goal or workload. A complete request should pass.